Finding an attempt's step and result rows in PostgreSQL depends on a block-range index, which only works well while each attempt's rows sit together on disk. When several stations write at the same time, their rows interleave, and looking up one attempt turns into scanning many pages. The step table also spends eight bytes each on the return value and the wait time, though neither needs that much room. I want per-attempt lookups to stay precise however rows arrive, and step rows to be smaller, with SQLite behaving as it does now.

The server indexes on run_step and run_result today are BRIN on attempt_id with pages_per_range = 8 and autosummarize on. That is tiny and works only while an attempt's rows stay clustered. Concurrent writers break that, and each range summary then covers many attempt ids, so a lookup touches far more pages than it should. I'll replace both with plain B-tree indexes on attempt_id alone. A B-tree that stores each id once for all its rows stays compact, because one attempt has many rows, and it gives exact lookups whatever the physical order. I'm not adding a composite key in PostgreSQL. The rows can keep their arrival order, and the attempt id is all the lookups need.

In run_step, returned and waited_ms go from BIGINT to INTEGER. A step returns a 32-bit value, and a wait under about 24 days fits in signed 32-bit milliseconds. I'll say that in the comment so the limit is written down. The column order still has to leave no padding: two eight-byte columns, then three four-byte ones, then the SMALLINT, then the text. I need to check the code that binds these values, so it does not send something out of range. Databases created with the old schema probably need a look too, to decide whether they get migrated or are simply left with their old column types and indexes.

The comment on ForEngine currently talks about a single {KEYED} word. It should describe {STEP_KEY} and {RESULT_KEY}, the per-table clauses that key the tables in SQLite, so the substitution code and the table definitions need to agree with it. Tests should create the schema on both engines and check that per-attempt queries use the new indexes. They should also check that returned and waited_ms round-trip at the 32-bit bounds, and that a value outside those bounds fails clearly rather than being silently truncated.